A component table keeps one property row per component, and on large designs those rows take far more memory than the data in them. Every property carries its own copy of its name and its own heap string for its value, even though rows mostly repeat the same few dozen names with short values. I want a row's properties stored compactly. Merging must stay linear as one value grows row by row, absent and empty values must stay distinct, and merging, normalising and matching must give the same results as now.

Today PropertyList is a std::deque of PropertyNode. Each node owns a std::string name and a PropertyValue, an optional string. A row with forty properties therefore carries forty name strings, up to forty value buffers, and the deque's own blocks. Most names come from a small fixed vocabulary and most values are short, so the overhead dwarfs the payload. The deque was chosen so nodes never move and callers can hold a PropertyNode pointer. ComponentRecord::setProperty, findProperty and merge all depend on that.

I am replacing the nodes with a flat vector of small entries. Each entry holds an interned name id from the property-name header, plus a size, an offset and a capacity. All values share one byte string, so a row makes a few allocations instead of one per property. I considered keeping nodes but interning only the names. That still leaves one heap string per value, and the values are where most of the cost sits. Appending in place is the one thing the shared block handles badly. Merge grows a value piece by piece, and an earlier comment warns that rebuilding it each step is quadratic. So a value being appended to moves out to a string of its own in a side vector, and appending there stays amortised linear. The capacity field leaves room to grow in the block before a value has to move. Offsets are 32-bit, so the block has a limit, and a value that would pass it gets its own string too. I reserve room for a typical row on the first add so most rows never reallocate.

Because the storage now moves, the API switches from node pointers to positions. The list offers find, which returns npos when the name is missing, and text(i), set, appendText and add. A text handed out is only valid until the list changes. Looking up by string_view goes through knownName, so an unknown name returns npos without interning anything. Absent and empty values must stay distinct, so a sentinel size marks an absent value.

Several edge cases worry me. The text passed to set or appendText may point into this same list's block, and growing the block would invalidate it mid-copy. The store path must check whether the source lies inside the block before it reallocates. Merge also used to tolerate both rows sharing one list by walking by index. Now mine.text(i) and theirs.text(match) can alias while I append, so I skip the fold entirely when the two rows share the list. In that case nothing differs anyway. PropertyNode::matches used to check the name as well. Now the caller finds the entry by name first, so matchProperty still returns pattern.empty() when the property or list is missing. The existing regex path stays as it is.

Callers need updating. ComponentRecord::setProperty takes a NameId and no longer returns a node. value gets a NameId overload. Merge and normalise switch to indexing with nameId(i), name(i) and text(i). Any other code that walks PropertyList with begin() and end(), or holds PropertyNode pointers, still needs a look.

Tests should pin down several things. Absent and empty must round-trip as distinct values. A value should survive many appends and still read correctly alongside its neighbours. Setting or appending text taken from the same list must work. find with a wrong hint must fall back correctly, and find with an unknown name must return npos. Merging a row with itself must change nothing, and repeated merges must produce the same joined values as before.